The rule tests are hard to read. Every move goes through one long call with seven positional arguments. Only one of them, the flag that says whether to perform the move or just ask whether it is allowed, ever changes. Rule walks are started with bare numbers such as 1, 17 and 24, and a reader has to know what each one means. Checking a move and making a move should each read as a plain call on source and target. The events that start a rule walk should be named. Every existing expectation must stay the same.

Today each test that moves a card calls tryMove(source, target, doit, 1, -1, 0, 0). The doit argument is 0 when the test only wants to know whether the move would be allowed, and -1 when the move should actually happen. The four trailing values are the same in every test call. From a call site I cannot tell what they mean. I have to look at the signature each time, and a slip in one of them would be easy to miss in review. The rule walks have the same problem. runRules and pressPile take a plain int. The tests pass 1 for a left button press, 24 for the walk after a card is laid, and 17, which is the left button combined with a follow-up flag.

I want two intent-revealing entry points. checkMove(source, target) asks whether a move is allowed, and makeMove(source, target) performs it. Both fill in the fixed trailing arguments themselves. For the events I want named RuleEvent values: eventLeftButton, eventLaid and eventFollowUp, so 17 becomes eventLeftButton + eventFollowUp. I could instead keep tryMove and add default arguments for the last four. But the doit flag would stay a magic 0 or -1 in the middle of the call, and that is exactly the part that carries the test's meaning. Two names also stop anyone from mixing up check and make.

The layTop helper passes its own int doit straight through to tryMove, so it needs a decision. I will map doit != 0 to makeMove and 0 to checkMove. I still need to confirm that tryMove really treats any nonzero doit as "do it" and not only -1. If it only honours -1, a caller passing 1 would change behaviour. I will look at layTop's callers and at tryMove itself before relying on this. The dropRunOn helper already has a bool, so it can branch directly.

The press helpers, press and pressAt, take the button as int32_t. I will change them to RuleEvent with eventLeftButton as the default, and click will pass eventLeftButton to pressPile. This only compiles if pressPile and runRules accept the named type. If RuleEvent is a plain enum, eventLeftButton + eventFollowUp produces an int, so runRules must either take an int or have a combining operator. I need to check the signatures and pick one form that every caller can use without casts.

The change spans all the rule-test files: the ordered and variant row tests, the chosen-base tests, the shipped-rules tests for Belagerte Burg, Vier Jahreszeiten and Indianer, the changing-rules test for Kaiser, the exchanged-roles test and the table tests. Each check call becomes checkMove, each perform call becomes makeMove, and each numeric event becomes its name. Nothing in the test bodies should change beyond that.

The tests themselves are the pin. Every EXPECT and ASSERT keeps its exact expected value: 0 for a refused check, -1 for an allowed or performed move, the same pile contents and attributes, and the same undo and stopFlags state. If any of them changes after the rewrite, the new helpers are not equivalent to the old calls. For example, if checkMove leaks a real move, the Belagerte Burg test will notice, because it expects the base "startwert" to still be "frei" after a refused check and an undo.